Drilling down from the costs-per-period view into the cost document extract works on the first row but goes wrong afterwards. After one drill-down, the next ones, by double click or Enter, open the extract with the wrong origin, and the view's own start data has been altered. Every drill-down should open the extract with the same origin, derived from the view's original origin, column and cost keys, plus the month of the chosen row. The view's start data should stay untouched.

Today GR_1DblClick writes straight into start_, the view's own start lines, through setStartEntry. It replaces Herkunft with the value DrillDownOrigin derives from startEntry("herkunft"), SpalteNr, Kost1 and Kost2, and it sets vonmonat and bismonat to the row's month. It then passes start_ joined with CRLF to ExecuteCommand. The first call is right. But the view now holds the derived origin, so the next drill-down feeds that already-derived value back into DrillDownOrigin and derives it a second time. The view's period is also overwritten for everything else that reads start_ later.

The fix is to build the extract's start on a local copy of start_. I set the origin and the two months on that copy and pass it on, leaving start_ unchanged. I could instead restore the old values after the command runs, but that is fragile if the command re-enters or fails. A copy is simpler. With start_ no longer mutated, setStartEntry has no callers, so I drop it from the source and the header. Key lookup probably matches names case-insensitively and keeps the existing spelling, because the start carries "herkunft", "VonMonat" and "BisMonat" while the code names them differently. That behaviour of setStartValueOf stays as it is.

A test should open the view with origin R and two months of lines. It should double-click January, press Enter on February, then double-click January again. All three commands should be TKostenBelegAuszug, and each start string should match exactly, with herkunft=IR every time and VonMonat and BisMonat set to that row's month.